The seeded tests in this file draw their cases straight from the standard library: `std::mt19937` and `std::mt19937_64` reduced with `%`. Other test files also use `std::uniform_real_distribution`, whose output the standard leaves to each library. Some draws also sit in one expression, where the order of the calls is unspecified. The same seed can therefore give different cases on different toolchains, so a failure seen on one machine may not reproduce on another. I want every seeded test to draw from one shared project source, with draws taken in a fixed order, so a seed names the same cases everywhere.

Today the converter tests seed a `std::mt19937_64` and take values with `rng() % n`. The interpolation and time-sum tests do the same with `std::mt19937` and `g() % n`, and `TimeOfDayAgainstExactArithmetic` wraps the modulo in a `pick` lambda. The engine sequences are fixed by the standard, but the project has other seeded tests that use `uniform_real_distribution`. Its results differ between standard libraries. The project also has draws like `(g() % 2 ? "+" : "-") + std::to_string(g() % 3)`, where the compiler may make the two calls in either order. I'd rather fix this once for every seeded test than patch each call site. So I'm moving them all onto the shared `wtest::Seeded` from "support/seeded.h". It is called as `g(n)` for a whole number from 0 to n − 1, and as `g(lo, hi)` for a real number in the sailings tests.

Most call sites map over directly. `g() % 2` becomes `g(2)` and `rng() % 6001` becomes `rng(6001)`. `pick` keeps its name and simply forwards to `rng(n)`. Where the old code cast to `int`, the draw already returns a whole number, so `g(3)` and `g(4)` go straight into their `int`s. `<random>` is no longer needed and goes.

The converter ranges are larger: N runs to 10^7 − 1 and J to 6·10^6 − 1. I'd rather not rely on one draw spanning a range that wide, so I'll add a local `below(n)` lambda. It builds a number from 0 to 10^8 − 1 out of two four-digit draws and reduces it modulo n. The modulo is exact for 10^7. For 6·10^6, which doesn't divide 10^8, it leaves a slight bias, which doesn't matter for these sweeps. The `number` lambda in the interpolation test needs the same 10^8 range, so it builds its digits the same way. In both places I hold the high part in a `long long` before multiplying by 10000, so the product is a `long long`, though at under 10^8 it could not overflow an `int` either.

Order of evaluation matters here. If `below` were written as `rng(10000) * 10000 + rng(10000)`, either call could run first, and the seed would no longer fix the cases. So the high draw goes into its own statement before the low one. I'll apply the same rule to any expression with two draws. In this file, once `digits` is computed, each remaining expression in `number` holds at most one call. The `thousandths(ms[k], g(2))` and `1000 * g(40)` sites each contain only one draw. Other test files need the same splitting: a drawn sign or side moved into its own statement, and the Table 2 difference strings built step by step.

The ranges themselves stay as they were. The minute is still drawn from 6001 values, and the near-60′ offset from 200. The time-sum boxes still draw `most / 1000 + 1` whole values or `most` thousandths. `cAt` and `rAt` are still one of three. The ranges of the values typed into the boxes are unchanged. The tests also keep their seeds (47, 8108, 8109, 4747), so each run is still reproducible by its number, though the actual cases it produces will differ from before. While in the interpolation test, I'll also reword the grid comment to "The grid of the cases", since "The Part's grid" is unclear.

These are tests, so the check is that each seeded loop still passes against its exact-arithmetic reference under the new draws. The branches they aim at must still be hit: the half-second carry cases, J near 60′, tabulated-versus-between positions, and the exact half-second sums. It would also be worth running the suite with a second standard library, to confirm that the same seed now produces the same cases there.